Storing a scene page works out the page's word count inside the main window. It counts the words of the text that was just written, or else falls back to the count already stored. Because that rule sits in the UI, tests of the scene data cannot check it. It also belongs with the scene's data. The behaviour must not change, including that a document which could not be read keeps its stored count.

Today `TfrmMain::StorePageInto` has two ways to fill `page.WordCOunt`. When the editor holds the scene's document and `SaveDocument` succeeds, it casts `CountWords` of the plain text straight to `std::int32_t`. Otherwise it reads "WordCount" from the scene's Details section, with 0 as the default. I want that choice in `SceneNodeData` as a member that takes the ini file, the node id and an optional written text. The window then only sets the optional when the save succeeds. I take an optional rather than a bool plus a string because an empty text is a real case: an emptied scene must count 0 and must not fall back to the stored count. While I'm here I'll clamp the count to the `int32` maximum rather than casting blindly. The window's `WordCount.h` include then moves into the data source file.

The caption tables `kSceneTypes`, `kImportances` and `kSceneStatuses` are UI text, so I'll move them out of the struct. The property panel will read them from the outline texts header instead.

A test should cover four cases:
- a text with punctuation, curly quotes and CRLF counts 5;
- an empty text counts 0;
- nullopt keeps a stored 17;
- nullopt for a node with no stored count gives 0.